DeviceFacts::rows() and DeviceFacts::columns() each repeat the same property lookup, type check and error message, differing only in the property name and the word used. This should be one shared path. The behaviour and error wording must stay the same, so future fixes touch one place.

Today rows() looks up "DeviceRows" and columns() looks up "DeviceColumns" in properties(). Each one throws a RunError if the entry is missing or is not Int32. The text reads that the device does not say how many rows (or columns) it has, with the property name in parentheses. Both functions do the same work with two strings swapped, so the copies can drift apart.

I'll add a private helper, size(property, what), declared in the class with a short comment. It does the find, the type check and the throw. rows() and columns() then become one-line calls. The helper takes string_view. The map uses std::less<>, so find takes the view directly with no temporary string. I build the message with std::string conversions, and it must stay byte-for-byte the same for both cases. Other callers are probably unaffected because the public signatures don't change. A test should pin down three things: the exact error text for a missing property, the same error for a non-Int32 value, and a correct return for a valid Int32, for both rows and columns.